The header declares keepModuleLoadedWhileThisThreadRuns, but the helper is an implementation detail of how abandoned checks keep the module alive. It should stop being part of the public interface so other code cannot pin the module by itself, and its behaviour should stay exactly as it is.

Right now keepModuleLoadedWhileThisThreadRuns is declared in the header, just after the AbandonedChecks class. Its definition sits at the very end of the implementation file, after ~AbandonedChecks. It creates a thread_local ModuleAnchor only when platform::threadsCanKeepTheirModuleLoaded is set, and does nothing on other platforms. Once I drop the header declaration, any caller in the implementation file that comes before the definition loses sight of the function. I could add a forward declaration in the cpp instead. Moving the definition up next to ModuleAnchor is simpler and keeps the anchor and the one thing that creates it together. The comment moves with it, without the reference to the flag, which the code right below now spells out.

The function stays a non-static member of namespace hvupdate, so it still has external linkage. Probably that does no harm, but I should check that no other file calls it or declares it again; the build will show me a caller that does not declare it again, but not one that does. The body stays the same, so tests only need to confirm that behaviour holds. Each thread that calls it gets one anchor, repeated calls on the same thread add nothing, and the call is a no-op where the platform flag is false.